When a game's rules cannot be loaded, the loader fails cleanly into an empty record, but the program goes on as if the game were playable. This happens when a customised game's record is gone, when its base game no longer exists, when GAMES.DAT is missing, when a value is not a number, when the game is beyond the columns, or when no game is selected. Whether the game is chosen by the user or the program starts with it, the user should be told why it cannot be played. The program should be left with no game selected, no deal, no clock, and empty piles. Nothing should be written to the games log or the settings. Otherwise a broken game can be "played" and recorded.

Today fnLoadGameRules already does its part on failure. It zeroes GameRules, clears the backup word, and returns a reason string. Its test covers five faults: a deleted customised game, a missing GAMES.DAT, a scrambled value, no game, and a game beyond the columns. That test stops at the loader, though. In the game flow, fnNewGame calls fnSetupTable when NumCards is zero and ignores the result, so the deal goes ahead on an empty rule set. Nobody tells the user, and leaving the game can log it or keep it as the preferred game.

The fix I want lives at the table set-up in the game flow. The loader stays a pure loader. I'll add a checked set-up: if fnSetupTable fails, it works out a readable fault and then reverts everything the start touched. It clears the table, resets the clock, blanks DealNumber, drops into fnNoGameState, and sends one warning through the UI service. fnNewGame then returns false instead of dealing.

The fault text comes from a separate helper. It reports "No game is selected." for a negative id and "does not exist" when the catalogue has no name for the id. Otherwise it does a trial load with the current rules and the backup saved and then restored. Restoring them matters: the helper may be called while another game's rules are on the table. For a customised id, it reads the override and checks the base game. If the base is out of range or has no name, the message says the game it is based on no longer exists. The fallback says the rules cannot be read and appends the loader's reason. That last branch is also how a missing GAMES.DAT surfaces with "GAMES.DAT" in the text, probably via the loader's reason.

I could instead have the loader itself warn and reset state. But the loader is also used in trial loads, like the one in the helper, and on resize. So I'm making resize stop reloading rules at all. The window should only re-lay the piles for the new size, and a GAMES.DAT removed meanwhile must not raise a warning. That changes the window test. The repaint test then needs an explicit fnSetupTable, since nothing reloads rules for it any more. Startup also has to fall back to the default game when the saved one is not in the catalogue. Its tests change to match, and that one now expects game 1 rather than -1.

Edge cases to cover:
- a customised game whose base id, 40, is beyond the columns: the new "orphan" case 8001
- the chosen path where game 0's rules, with NumCards set to 52 and a backup word of 9, are already loaded when a broken game is picked
- the start path, where the broken game is current before anything runs

For the start path I'll also keep the direct loader check, expecting false and a non-empty reason.

The test loops over each case, both chosen and at start, through fnSelectGameForUser. It checks:
- the selection returns false
- CurrentGameId is "-1" and the name is empty
- DealNumber is blank
- no game is in progress and the clock is stopped
- every tableau pile and every rule word is empty, and the backup word is zero
- exactly one warning, containing the case's fault text
- STAT_LOG.DAT is absent and the Game preference is unwritten

The catalogue has to be loaded before GAMES.DAT is removed, so that names resolve.